The benchmark file times only the dynamic mooring-line model on its own. Nothing times the disc characteristics with mooring feedback in a full pass: line set-up, line driver, passes to the settled periods and damping, and the line work table. Now that the discus buoy is a built-in hull model, I want a benchmark of that whole routine, using the buoy of the disc tests on four chain lines. Regressions in this costly path should show up.

The benchmark file has BM_DYNSPR_12Lines today. It drives the dynamic line model directly, and its header comment describes that configuration. DSKCHR with mooring feedback does more than the line model. It sets up the lines, runs the line driver, iterates to the settled periods and damping, and fills the line work table. None of that is timed. The buoy's data set used to live inside the force-test fixture, which pulled in the ship fixture by a relative include. That data set is now split out into tests/hull/disc/disc_data_set.h. So I can include that header from the benchmark, set up the same buoy, and avoid a separate copy of the data that could drift from the tests.

DSKCHR works on the common blocks and leaves results in them. Each iteration therefore has to start from a clean state: resetAllBlocks, then setDiscDataSet, then setDiscMooring(4). I do that between PauseTiming and ResumeTiming so only DSKCHR is timed. Pausing every iteration adds some overhead. A full characteristics pass probably runs in milliseconds, so the overhead is small, and I report in kMillisecond. I pass HIMEM.WSG to DoNotOptimize so the call counts as observable. The header comment needs a paragraph for the new benchmark. The "built beside the tests, never run by them" note moves to the end so it covers both. The benchmark checks no values, because correctness belongs to the disc tests.